When a command is dropped because the order queue is full, the client gets an exception back, but operators see nothing in metrics. They should be able to see how often each account's commands are refused for a full queue, just as other refusals are counted. Non-commands that get dropped must not be counted.

Today answerDropped decodes the dropped envelope and works out its command topic. It returns early when the kind is none, because that is our own update coming back. For a real command it fills in the account and publishes an exception with the dropped text. No counter moves. I want one increment of the rejected-orders counter for each answered command, under our account and the reason "queue_full". It belongs after the none check and before the publish, so updates echoed back never count. The same counter should also go up with "bad_command" at the decode failure and at the reprice/resize meta errors, so all refusals land in one series family.

For the test, DroppedOnAFullQueueIsAnswered already loops over cases. Each case has a want list that is empty for non-commands. I install a fresh metrics::Registry per case and scrape it afterwards. The aster_orders_rejected_total series with account kAccount and reason queue_full should read exactly 1 when want is non-empty and be absent otherwise. Then I uninstall the registry so later tests are not affected.